Today, what a port number COM1 to COM9 stands for can only be changed through an environment variable, and only on non-Windows systems. Users want the configuration file to map a port number to a local device or a network port, such as an rfc2217 address, on every platform.

LeerLineaConfiguracion reads one line at a time. It has branches for the communication port, the keyboard model and "Tick ms", and each branch returns once it matches. Nothing handles a port-to-device mapping yet. I am adding a branch just after the keyboard-model branch. It uses a static QRegularExpression, anchored at both ends, that accepts "Device COM<n> = <value>". The digit is restricted to 1–9, which matches the nine MnuPortSerie entries. The value is a single run of non-space characters, so a URL or a path like /dev/ttyUSB1 both fit. Each match goes into a QMap<int, QString> on Configuracion. The fuzzy contains() checks used elsewhere would be too loose for this, so I use an exact pattern. If the same port appears twice, the later line wins, because insert overwrites.

The tests should check that "Device COM3 = rfc2217://..." and "Device COM9=/dev/ttyUSB1" are stored, that COM0 is ignored, and that an empty value is ignored. NombreDispositivo also has to change. I want the environment variable to still win over the configured value, and both to apply on Windows too. FormMain copies the map and shows each entry as the status tip of its port menu item.